Each program's help test repeats the same steps by hand. It clicks the Help button, expects exactly one thing opened, checks that the path ends in the program's help page and window anchor, and then checks that the guide really has that topic. This boilerplate is copied across programs and can drift. Each test should state the intent in one check, and the message-box check should stay.

Today the Capteon help test calls ktest::HelpOpenedBy with a lambda that sends IDC_HELP_BUTTON/BN_CLICKED to the dialog. It asserts one opened item and matches its suffix against "/bin/help/capteon.html#window-102". It then calls ktest::GuideHasTopics, which comes from CompanionPrograms.h, to confirm the anchor exists in the guide. Morvit does the same with "morvit". Every program copies this, so a change to the help layout means editing every test. I'll fold it into one helper in HelpOpened.h, HelpButtonOpensGuideAt(dlg, button id, guide name, topic), that returns a bool and is wrapped in EXPECT_TRUE.

The helper has to keep all three checks: exactly one open, the right path and anchor, and a topic that really exists in the guide. Otherwise the tests get weaker. Its failure message should probably name what was actually opened, which the old `<< opened[0]` gave. Once that is done, CompanionPrograms.h is no longer needed here. The message-box emptiness check stays in each test, and the comment should say so. The Morvit test changes the same way.